The full-screen image is decoded larger than it can ever be shown. Its longest side is always sized to the screen's longest side in pixels, whatever the photo's shape or EXIF rotation, which wastes memory and decode time. It should be decoded only as large as it appears when fitted to the screen.

Today `fullScreenImage` takes the screen bounds in points, multiplies the larger side by `screen.scale()`, and passes that as the longest edge to `decodeImageFitting`. That only matches the displayed size when the photo's shape matches the screen's. A portrait photo on a landscape screen, or a panorama, fits to the other axis, so the decode comes out bigger than needed. EXIF rotation makes this worse, because the stored width and height may be swapped relative to what is shown.

I plan to read the header through `ImageSource::propertiesAt(0)`, which gives the size without decoding pixels. Then I swap width and height when `swapsWidthAndHeight` says the orientation turns the image. I compute the aspect-fit scale against both screen pixel dimensions, capped at 1.0 so a small image is never enlarged, and pass the image's longest side times that scale as the target. If the header has no properties or a non-positive dimension, I return nullptr, as the function already does when the data can't be read. Tests should check four cases: a portrait image on a landscape screen is limited by screen height, an EXIF-rotated image fits its displayed orientation, a small image keeps its own size, and bad data returns null.